A TCP serial channel's Read with a wait of -1 blocks in the receive for as long as the peer stays silent. A device that accepts the connection and never answers can hang the caller indefinitely. Read(-1) should still wait for the answer, but never longer than the channel's own time-out. When that time-out comes to zero or less, it should not wait at all. When no answer arrives, the link should be closed, as it is today for a silent peer.

Today CSerNet::Read works out a wait from m_iTimeoutPerByte times length plus m_iTimeoutFixed. A caller timeout of -1 sets that wait to 0, and only a wait of 1 or more goes through PollFor. So -1 and any time-out that comes to zero skip the poll and fall into a blocking receive, which has no bound if the peer is silent. I keep the channel's computed wait and still let a caller's positive timeout override it. A negative result is clamped to 0, and the poll always runs, so a zero wait becomes a non-blocking check instead of an endless block. One other option is to give -1 its own long default, but that would add a second limit that the channel's SetTimeout does not control. Connecting has the same gap in CSocketHandle::ConnectTo. Only the reduced build polls with a limit; the other build does a blocking connect that can hang for the system's retry time. That limit should come from the same tv used for receives.

The existing test already covers an answer that comes after a 300 ms delay. I extend it with a peer injected to stay silent and loop over time-outs of 10 per byte plus 200 fixed, 0/0, and 0/-5. Each case must return -1 within its bound, not before the expected wait, and leave the socket at -1.